The two Direct3D backends name DXGI formats differently. Direct3D 12 has its own format-name function, and Direct3D 11 keeps a hand-written name string beside each format in its table. The spellings can drift apart, and each backend repeats the same names. Both backends should take the same DXGI format names from one shared place.

Today the Direct3D 12 header declares dxgiFormatName, and its body lives in the D3D12 cases file. The body is a switch over R8G8B8A8_UNORM, B8G8R8A8_UNORM, R10G10B10A2_UNORM and R16G16B16A16_FLOAT, with "DXGI_FORMAT_UNKNOWN" for any other format. The D3D11 side cannot reach that function, so its FormatRow carries a dxgiName string next to each DXGI_FORMAT, and caseProblem prints that string when CheckFormatSupport fails. Both backends already share a DXGI header that names HRESULTs. The format names belong in the same place, so I rename that header to names.h and move dxgiFormatName into it beside hresultName.

In the D3D12 header I drop the declaration and include names.h instead of hresult.h. On the D3D11 side I remove the dxgiName column and call dxgiFormatName(row->dxgi) and dxgiFormatName(image->dxgi) in the two messages. Any other file that still includes hresult.h needs a look. A test should check that the D3D11 failure messages keep the same text, including for bgra-rev, which maps to B8G8R8A8_UNORM.